A saved document is written to a temporary file, synced, and renamed over the target. We have no way to check that a failure at any one of those steps leaves the previous file whole, because the steps call the C library and platform directly and tests cannot make them fail. We want document saving to go through the same fault points as other file operations. Then tests can refuse creating, writing, syncing, renaming or removing, and confirm the old file survives.

Today WriteDocumentFile opens name + ".saving" with fopen, prints with SaveFile, syncs with Platform::SyncFile, closes, then calls std::rename. On any failure after the file is opened it calls std::remove on the temporary. SyncParentFolder calls Platform::SyncFolder directly. None of these can be made to fail on purpose, so the careful ordering goes untested. FileSystem is gaining RenameFile, RemoveFile and SyncFolder. Each one first asks IsFileStepRefused, which returns true only when a hook is installed and it returns false. I'll route the rename, the cleanup and the folder sync through those. Create, Write and Sync of the temporary file are still done here, so for those I'll ask IsFileStepRefused directly, keyed on the temporary path. Wrapping fopen and SaveFile in FileSystem would be awkward, since tinyxml prints to a FILE*.

The ordering matters. A refused Create returns before fopen, so nothing is left to clean up. A refused Write leaves printed false, and synced short-circuits on printed, so a refused write never reaches the sync step. fclose always runs, so the handle isn't leaked. Any failure after the file is opened removes the temporary through RemoveFile. If Remove is refused too, the ".saving" file stays, and the scene recovery code appears to know that extension. Tests should install a hook that refuses each step in turn. Each should check that the save reports failure and the earlier target is unchanged. They should then clear the hook with SetFileStepHook(nullptr).